Three things around capturing fall short today. Repeated screen captures are slower than they should be: each one starts from an empty picture. Pressing for help while the area-selection overlay is up gives nothing usable, because any help window would sit behind the full-screen overlay. The "edit automatically after capture" option is saved but has no effect. Captures taken one after another should be quick, without the program holding a screen's worth of memory while idle. Help should be readable above the overlay and stay open afterwards as a normal window. Auto-edit should open the configured editor.

Right now CaptureFullScreen and CaptureActiveWindow each start from a default-constructed Picture. Every grab therefore allocates a fresh screen-sized buffer and pays page faults as it fills. PresentCapture hands the picture to the document and renders it. CaptureArea runs the overlay modally and returns at once if it is abandoned, with nothing hooked to help. DoAutoEdit is an empty stub whose comment defers the editor hand-off, so the AutoEdit setting does nothing.

For the buffers, I take a spare picture from the document with doc_.TakeSpare() instead of building a new one. A buffer of the same size fills without faulting pages in. I still need to check how that spare relates to the undo copy, because SaveUndo runs just before. The screen-cache bitmap is a different matter: it costs a full screen of memory, so I do not want to keep it forever. I also do not want to free it after every capture, which would lose the gain for bursts of captures. KeepScreenCacheAWhile restarts a timer in PresentCapture and after the area overlay is built. When the timer fires, WM_TIMER kills it and calls ReleaseScreenCache, so only a quiet spell frees the bitmap.

For help on the overlay, I set overlay.OnHelp to open the kHelpAreaOverlay topic and raise the returned window to HWND_TOPMOST. The overlay sits above everything, so that is the only way the help shows. Once ShowModal returns, and before the abandoned case returns, I drop the help back to HWND_NOTOPMOST with SWP_NOACTIVATE. That way it stays open as an ordinary window without taking focus. The user may have closed it during the selection, so IsWindow guards that call, and a null handle skips it. The topic constant and the help binding come from the help headers, which must be included here.

DoAutoEdit calls mnuEditorClick when settings_.AutoEdit is set, reusing the menu command that the bindings now route. Whether that command copes with a missing or unset editor needs a look. Tests should cover several things. Auto-edit opens the editor only when the option is on. A capture made into a reused spare matches one made into a fresh picture. The cache is released after the idle interval and kept while captures continue. The overlay help is topmost during selection and ordinary afterwards, whether the selection is chosen or abandoned.